Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are grouped inconsistently (in some files the project header comes before the system and gtest headers, in others after), short functions sit on one line, and access specifiers are indented differently from file to file. This makes every later edit carry unrelated whitespace churn and makes review harder. I want these files brought into line with the configured formatter so that running it over them changes nothing. Behaviour, test names and test data must stay exactly as they are.

The number-conversion test compares a fast path, infNumberValue, against a reference that runs std::from_chars in fixed format and narrows the result to float. It also holds a table of boundary strings and a random sweep that compares the bit patterns of the two results. The logic is fine. The problem is layout. The include of "inf_token_number.h" sits above gtest and the standard headers. The from_chars call is wrapped differently from how the formatter would wrap it. Two very long decimal literals for the smallest denormal and half of it run far past the line limit. A row of the boundary table carries its trailing comment past the limit. The ASSERT_EQ in the sweep also runs long.

I am not hand-editing these files. I am letting the project's formatter configuration decide, because the same drift appears across the other test files. That covers the hash tests, the log tests, the named-list tests, the text writer's quoting table and the little-endian helper in core. A single pass with one rule set is easier to keep than ad hoc fixes. Going by the other files, the rules probably put project headers last in their own group, expand one-line function bodies, indent `protected:` by two spaces, and sort the standard includes. Putting the tested header last gives up the usual "include your own header first" self-containment check. I accept that for consistency, but whether the header still compiles on its own needs a separate look.

Splitting the denormal literals needs the most care. The formatter breaks them into adjacent string literals, and the compiler joins those back into one. So the value of denormMin and halfDenormMin must not change by a single digit. These strings are the whole point of the round-to-nearest and tie-to-even-zero checks, so I will compare the joined text with the old text. The same goes for the max-float row. Its "+ 1/4 ulp" comment now trails the value on the wrapped line, and it must still label that row and not the half-ulp row below it.

The NumberCase list is reflowed so two cases share a line. Only the packing changes. The order and contents of the parameter list stay the same, so the generated test names and indices are unaffected. The `<< text` on the sweep assertion moves to its own line but still attaches to the same ASSERT_EQ.

No new test is needed because nothing semantic changes. What should hold afterwards is that the existing suites build and pass unchanged, including the exact bit comparisons and the death test's expected output pattern in the log tests. A formatter run in check mode over these files should report no differences, so the style stays pinned from here on.